The benchmark's table of the output's own cost, which gives ms per block and the 48 kHz reader's time over the 96 kHz and no-band-limit readers, uses only wall-clock time. On a loaded machine, wall time mostly measures whatever else holds the core. The per-block milliseconds and the ratio against the 0.6 goal then become noise. I want the same table also computed from the rendering thread's CPU time, shown next to the wall-clock figures. Each cell should also give the worst run beside the median, so a reader can tell real cost from interference.

Today `Rendering::render` times one block with the steady clock at three points: before the input filter, between the input half and `output.proc`, and at the end. It returns a pair: the whole block and the output's share. `BM_Render` adds these over 48 warm blocks and stores the output sum per run in `f.outputWarm[i]`. `main` then turns the median of those sums into ms per block by multiplying by 1e3 and dividing by 48. It also takes per-run ratios of reader 0 over readers 1 and 2 and prints a single row per beamformer.

The trouble is that wall time counts every moment the thread was not on the core. On a busy machine the preemption can outweigh the work itself, so both the milliseconds and the 48/96 ratio depend on the neighbours. Taking the ratio within the same run helps somewhat, but it cannot undo preemption that hits one reader's run and misses another's. The thread's own CPU time ignores time spent descheduled, and that is the measure I want next to the wall figure.

I'll read the thread's CPU clock with `tervik::bench::threadSeconds()` right around `output.proc`, inside the wall-clock `between`/`end` window, so both numbers cover the same call. I'm assuming that helper exists in the bench header and returns the thread's CPU time in seconds. I should check that, and add it there if it is missing. Three values are now coming back, so instead of a growing tuple I'll return a small named struct `Seconds { all, output, outputCpu }`; the call site reads better by field name. `Figures` gets an `outputCpu[kReaderCount]` array filled in parallel with `outputWarm`, and only on warm runs, as before. Cold runs evict the caches and use six blocks, and the table only ever covered warm runs. The real-time factor (`warm`/`cold`) stays on wall time, because that's what a device callback actually faces.

In the print loop I don't want two copies of the table code, so I'll loop over the two arrays as pointers, `{f.outputWarm, f.outputCpu}`. Each pass prints a row labelled "wall" or "CPU", and the beamformer's name appears only on the wall row. For the worst value I'll convert each run's sum to ms per block before calling `stats`, so `ms[i]` is a full `Stats` with `median` and `worst`, not just a scaled median. The heading and column widths change to fit the new "time" column and the bracketed worst values.

Edge cases: the ratio loop runs up to `runs[0].size()` and indexes `runs[1]` and `runs[2]` with the same index. That relies on every reader getting the same number of warm runs, which the current structure gives. The CPU clock's resolution may be coarser than the steady clock's. Over 48 blocks of summed output, though, it should still be fine, though one block taken alone might round. Both clock reads for the CPU sit inside the wall window, so a little of their overhead falls into the wall figure; that is small, but not zero. The divide-by-48 in the table matches the `blocks` count for warm runs, and I keep it as is.

To check the change, run it on a quiet machine. The CPU and wall rows should roughly agree, with CPU at or below wall. Then run it alongside a CPU hog on the same core: the wall row should inflate, while the CPU row's medians and ratios should stay close to their quiet values. I'll also confirm that the `rtf_median_48k` counter is unchanged.